The MP3Gain undo tests have grown wordy. The stream-building helper spreads one idea over two loops and repeats the channel and granule arithmetic. Some assertions check corners that are not what each test is about. The first test's name talks about a "byte range", which is easy to misread when the point is that stepped gains stay within 0 to 255. I want these tests shorter and plainer, with names that say what they check. They must still pin down the gain stepping and the CRC undo, and build exactly the same test streams as before.

Today `MakeStream` writes an Info header frame and then `Count` frames. For each frame it builds a `gains` vector, copies it into `changed`, and steps each entry by `Left` or `Right` in a second loop. It then copies `Spec`, sets `Protected` by hand and calls `WithGains` twice. The part count `(MPEG1 ? 2 : 1) * (Mono ? 1 : 2)` is written inline, and the channel count is worked out again inside the second loop. None of it is wrong, but it is hard to see at a glance what stream the CRC test gets.

I want to compute `channels` and `parts` once at the top. The loop should make a `before` spec with `Spec.With(&TFrameSpec::Protected, i % 3 != 0)`, copy it to `after`, and push each gain straight into the two specs' `Gains`. The step is `Left` when `part % channels == 0` and `Right` otherwise, as now. I also want a short comment on the helper: every third frame has no CRC word, the gains run from 120 to 179, and Left and Right change them. Braced initialisation of `TGainedStream` from the header replaces the chained assignment. I keep `WithGains` in the helper's place only because the first test still uses it. The helper itself no longer needs it, since the specs carry their gains.

The edge cases are the ones the old code already handled, and the new loop must keep each one. Frames where `i % 3 == 0` must stay unprotected. MPEG-1 must keep two granules per channel. Mono must send every part to `Left`, because `part % 1` is always zero. The sum `gain + step` is still cast to `uint8_t`, as the old code cast it, so the result matches the old bytes whatever steps are used.

Next come the assertions I drop. In the gain-stepping test, the second half calls `ApplyGainSteps` with `{3, -5}` and expects the frame unchanged "without the side information". That is a different question from the one the test's name asks, so I take it out and rename the test to `StepsEveryGlobalGainKeptWithin0To255`. In the CRC test, the `ASSERT_EQ` that the walk's music CRC equals the CRC of `After` is a precondition about the walk rather than about undoing. I keep the `ASSERT_NE` against `Before`, then check that `UndoneCRC` recovers it. The trailing "no steps, nothing changes" block needs its own stream, walk and undo object just to check that `0x1234` comes back. I drop it too. Whether the zero-step case is covered anywhere else still needs a look.

The same tidying probably belongs across the neighbouring test files. The frame-walk helper can return one string and take a first piece size and a piece size, instead of a cut list and a `TWalked` struct. The stream-facts test's name-string checks and the frame-CRC flipped-byte check are small side assertions of the same kind. I check each one on its own terms rather than assuming it matches this file.

For verification, I want the remaining expectations to pass unchanged against the streams the reworked `MakeStream` produces. That means the music CRC still differs from the CRC of `Before`, and `UndoneCRC` still returns it for every range begin. A quick byte comparison of the old and new helper output for mono, stereo, MPEG-1 and MPEG-2 specs would show the refactor kept the streams the same.